Sessions relayed to the browser can go quiet long enough for a proxy in front of pelmora to close them as idle. Users need an optional `keepalive_seconds` setting in config.toml, either 0 (off) or 5 to 3600. The config check should name that key when its value is wrong.

`first_bad_key` walks the five required keys in declared order, then checks `allowed_hosts`, then `listen_address`, and returns the first key that is wrong, or an empty view when all are fine. The new optional `keepalive_seconds` gets parsed in `parse_config`, which rejects anything that is not an integer, and anything outside 0 or MIN_KEEPALIVE to MAX_KEEPALIVE. `first_bad_key` has to agree with that. Otherwise it reports nothing for a config the parser refuses, and whatever relies on it probably ends up confused. So I add the key last, after `listen_address`, and update the comment that lists the order.

Here I write the bounds as literal 5 and 3600 rather than using the constants, matching how this file states its checks. That duplicates relay_target.hpp, so I keep the comment explicit about the range. The edge cases are: 0 is accepted, 4 and 3601 are rejected, 5 and 3600 are accepted, and a string or float value is rejected. Tests should pin exactly these cases, and also check that an absent key is fine and that an earlier bad key still wins.